When a run puts several finished files into place in the output, a failure partway through can leave some new files and some old ones. I want the moves to be all or none, and on the device before the run reports success, so a half-finished output never stays behind.

Today this file has MoveIntoPlace, which moves one finished file where it goes and returns a Placed record, and PutBack, which undoes one such move. It exchanges back when the move was an exchange, and a file simply replaced stays replaced. Each caller presumably loops over its own files and syncs the folder itself, and the folder and the movie paths probably do it differently. I want one shared routine in this file that both can call. It moves each file in order, collecting the Placed records, then runs SyncFolder on the directory. If any move or the sync throws, it puts back the moves already made, the last first, and rethrows. That way the caller's error still reaches the user.

Putting the sync inside the try matters. A failed sync should undo the moves too, not leave files the run never confirmed. The header needs a Move struct (from, to, and what the destination held when claimed) and the declaration, and its opening comment should describe the moves. Callers in the folder and movie code still need a look to switch over. A test should make the second of several moves fail and check that the first is put back and the error still comes out.